When a tile layer has many tiles with no ground code, the finding keeps every distinct local id it saw, even though the message names only the first few. A hostile map can make one finding carry thousands of ids. The finding should hold only the ids it names plus the total count, and the message should still say how many more there are.

Today the tile-without-code finding's values are the tile count followed by every local id, rising. `FindingText` picks "id" or "ids" by checking whether the vector has exactly two entries. `IdList(v, 1)` prints up to eight ids from index 1 and works out "and N more" from `values.size()`. So the "more" figure depends on the full list being stored, and the list has no upper bound. The fix is to have the producer in `FillGrid` store the tile count, the number of distinct ids, and at most the first few ids. Trimming only in the text would leave the vector as large as before. Because of that, the formatter can no longer infer anything from the vector's size.

`IdList` will take the total count explicitly. It prints whatever ids follow `first` and appends "and N more" when the count exceeds what it printed. The `std::min` guard keeps `shown` from wrapping if `first` lies past the end. `FindingText` reads the id count from `v[1]` and starts the list at index 2. It chooses "id" when `v[1] == 1` and falls back to a count of 0 on a short vector. The comment above `FillGrid` describing the values must match the new layout. Any other readers of these values probably need a check too. A test should cover three cases: one id gives "local id N", exactly the named limit gives no "more", and a layer with many more distinct ids keeps the vector at the limit plus two while reporting the right remainder.